Tests that make a second program hold a parallel port still have to act like the old driver device to do it. They open "\\.\Dev_PORTGATE", pack a 20-byte range request with an open or close command, and send it through the backend. That ties the port backends to a driver protocol they should not need to know. Backends should only claim and release port ranges directly, and tests should be able to hold a port with a plain claim.

In the ppdev test for a port held by another Omrix program, the second backend opens the NT device name on `platform::makePpdevBackend` with `DeviceOpenMode::ReadShared`. A lambda then fills a `PortRangeRequest` for 378h, five ports, and calls `request` with `kPortRangeRequestCode`, once with `kOpenPortRange` and once with `kClosePortRange`. The driver side now decodes those requests itself in `DriverDevice::request` and forwards them to `claim` and `release` on the current port backend. The platform header no longer holds the request code, commands or open modes. So the backend's `openDevice`/`request` path is gone, and the test has to use the backend's range calls directly. Going through the driver device would hit the global backend, not this second program's backend, which is the one that must hold the lock.

I build a `platform::PortRange` of 0x378 and 5 and assert `other->claim(range)` up front and `other->release(range)` at the end. Everything in between stays the same. The test must still pin down that the busy message names this process's comm and pid, that no kernel calls are made while the port is held, and that `EnablePortAccess()` returns 1 once the range is released. The direct-backend tests change the same way.